Descriptor parsing is only reachable through read_descriptor, which opens a path and exits on any failure, so it cannot be driven from an already-open stream such as a fuzz input. Separately, a writer that stores a dataset under a temporary name announces that temporary name rather than the final one. Both should be fixed.

Today read_descriptor opens the descriptor file, then does everything itself. It sets zdim to 0 and bytes_per_pixel to 1, feeds each fgets chunk to parse_descriptor_line, and calls fail if ferror reports a problem. I will move that loop into parse_descriptor, which takes a FILE* and returns false on a read error instead of failing, and declare it in the internal header. read_descriptor keeps its open, its fail message and its "Reading" line. The behaviour to preserve: xdim and ydim keep their incoming values when no key sets them, and a line longer than the buffer is parsed piece by piece.

For writing, write_descriptor prints "Writing %s" with dir. I will add write_descriptor_as, which takes a separate announced name, and have write_descriptor forward dir twice. That way existing callers and the public signature stay as they are. Tests should pin the defaults, the false return on a read error, and that the announced name is the one printed.